Opening a text file and saving it again quietly changes characters. No-break spaces come back as ordinary spaces. Line separators (U+2028) and paragraph separators (U+2029) come back as plain line feeds. So do U+FDD0 and U+FDD1, which the text control also treats as paragraph ends. A round trip should give back the text exactly as it was read.

The document window also needs to remember two things for the file commands. The first is the encoding its text was read in, so it can be saved the same way. The second is whether the file had bytes that could not be read, so that saving over that file can warn first.

Today `frmDocument::setPlainText` hands the string straight to the text control, and `plainText` returns `m_text->toPlainText()`. That call normalises what it gives back: no-break spaces become spaces and U+2028 becomes a line feed. Any character the control splits paragraphs on, such as U+2029, U+FDD0 and U+FDD1, is gone once it is inside the document, because only the block structure remains. Saving therefore rewrites the user's file even when nothing was edited.

For reading, I will build the result myself from the blocks. `block.text()` keeps no-break spaces and U+2028 as they are, and I join the blocks with the right separator. That separator is the hard part. Before loading, I turn CR LF and lone CR into line feeds. I then note each paragraph-ending character in order and replace it with a line feed. After `setPlainText`, I walk the blocks alongside that list. Every block after the first that began at something other than a line feed gets a small `QTextBlockUserData` holding the original character. `plainText` looks for that data with a `dynamic_cast` and falls back to "\n". The walk stops if it runs out of blocks, so a count mismatch cannot step past the end.

I prefer this to keeping a side table of separator positions, because edits move positions and the table would drift. Block user data travels with the block instead. When a paragraph is split, the first part keeps the mark, which matches the character staying in front of it. When two paragraphs are joined, the mark goes with the vanished paragraph end, which is also right. The first block never carries a mark.

The same class also gains an encoding, which defaults to GB18030, and the path of a file whose unreadable bytes show as U+FFFD. These are plain accessors that the file commands set on load and check before saving over the same file. Tests should pin down several cases: round trips of no-break space, U+2028, U+2029, U+FDD0 and U+FDD1; CR LF and a lone CR coming back as "\n"; a mark surviving a split and disappearing on a join; and a new document reporting GB18030 with no unreadable-bytes file.